When the reader is built with sanitizers, its heap-size check does not work. The sanitizers' runtime replaces the C library allocator, so the mallinfo2 figures no longer show what the process holds. The check against the kept-heap limit should measure real heap use in sanitized builds too.

HeapBytes currently adds mallinfo2's arena and hblkhd fields. KeepsTooMuchMemory probably compares that sum against kKeptHeapBytes, which is 128 MiB. Under a sanitizer build, allocations go through the sanitizer runtime's own allocator, so glibc's counters stay near zero and never reach the limit. In a KOPSOU_SANITIZED build I'll declare __sanitizer_get_current_allocated_bytes as extern "C" and return its value. The plain build keeps the mallinfo2 path. I'm declaring the function myself instead of including the sanitizer header, which keeps the dependency to one symbol. The two figures mean slightly different things, since live allocated bytes is not arena plus mapped blocks, but the threshold is coarse enough that this doesn't matter.

The reader also runs under a seccomp filter. The sanitizer runtime makes its own pipe2 and sigaltstack calls, so the filter must allow those when KOPSOU_SANITIZED is defined. Otherwise the reader dies before reporting anything. A test should run a sanitized reader that holds more than kKeptHeapBytes and check that KeepsTooMuchMemory reports it.